The station now sends a position beacon of its own, read from a new Brevio section of the settings file, and it may be on by default. The headless process test, which checks exactly what the binary transmits on its stdio link, should keep seeing only the traffic it asserts on. It needs a way to run the station without any beacon frame in its output.

StationProcessTest runs the binary headless as N0CALL-10. It writes a uiview32.ini with only the [STATION] and [MESSAGES] sections and reads the process's standard output as the frames it transmits. The new-station ini text elsewhere gains a [BREVIO] section with BEACON=1, a 30-minute interval, symbol /- and a comment. The station table tests now expect a beacon line first in every row. So the station probably beacons at start. If that happens whenever the key is missing, this process test would see an extra line at the head of its output, and whatever it asserts about the stdio link would shift. I still need to check how the station defaults when [BREVIO] is absent.

Setting BEACON=0 in this test's ini is simpler than making every expectation here allow a leading position report. It is also the same key a user edits to turn the beacon off, so the test uses the real settings path and needs no test-only hook. I add the section to the fixture string and update the class comment to say the station runs without its beacon. The test should still pin down that the first transmitted line is the reply traffic it expects, with no position frame before it.